Some messages from the core still block until the user closes them. These are programming messages that do not close themselves and the engine's warnings. While such a box is open, the core's next step waits for the user, for example a write that should give up or the next paced command. Every message from the core should appear without holding the core up.

In wireProgramming, a ProgrammingState::message with seconds > 0 goes to ElMeuMessageDlgTempsOpen. That function opens a window-modal box and returns at once. Any other message goes to ElMeuMessageDlg, which probably runs the box modally and waits. The Engine::warning handler always uses ElMeuMessageDlg. So the core stalls until the user clicks, and that breaks timed sequences. None of these messages needs an answer, so no caller needs to wait.

I'll rename the non-blocking helper to ElMeuMessageDlgOpen and make its timer optional: it arms the self-close singleShot only when seconds > 0. The programming handler then calls it for every message, and the warning handler calls it with 0. This is simpler than keeping two paths or adding a second non-blocking function. The box still deletes itself on close. showTimedError needs the new name, and its header comment must explain the seconds behaviour.

The test pins down that programming.tell and emitting warning both return while a visible QMessageBox child with the matching text is still on screen. It then closes those boxes.